When a document is loaded, an entry info record keeps the menu and entry numbers written beside its key. Those numbers can disagree with the key, or the key may name no real entry. A record should always describe the entry its key names. Records whose key names no entry should be dropped, and the user should be told which ones were dropped.

At present `readEntryInfo` reads the key and then reads `info.menu` and `info.entry` straight from the file. It stores the record under the key no matter what those fields say. The table looks records up by key, so a record at key (80,3) can claim to be menu 127, entry 0, and later code trusts that claim. Keys outside menus 0–95 and entries 1–14 are kept too. `markEdited` already has a private `isEntryOfTable` that decodes a key. I'll turn it into a public `entryOfKey` that also returns the menu and entry, and use it in both places. The stored fields are still read so the stream stays aligned, then they are discarded.

Dropped keys go into an optional output vector passed down through `readTableRecord`. The document reader can then add a load note listing them in hex. The test should check several things: a mismatched record is kept at its key with the key's menu and entry, and boundary keys are dropped and reported. The boundaries are menu 96, entry 0, entry 15, -1 and (0,0). Every kept record should describe its own key.